Each poll pass reads the environment of nearly every process in the snapshot whenever a Steam session is being evaluated. This happens even though the pass only needs to know whether the game has a Proton process and whether a window's process or one of its ancestors is one. The pass should read only the environments it needs, while reaching the same verdicts as today.

Today poll() calls readGameEnvironments up front whenever a session will be evaluated, reading every process except the companion's. Each session then builds a full set with protonProcessPidsForAppId, so every environment is judged. Yet the pass asks only two things: whether that set is empty, and whether a window's pid or an ancestor is in it, via isPidInSetOrDescendant. I want a per-snapshot, per-AppID judgement that is lazy and cached per process position. Its any() scans from the end, since newer pids sit last. Its contains() looks the pid up through indexByPid.

findGameWindow keeps its set-based signature, but now delegates to a predicate version. That version uses a new isPidOrAncestorWanted, which walks upward and asks about each pid in turn. Dropping the up-front read loses the old ordering argument about reading environments before scanning windows, and I need to accept that consciously. A test should show that the lazy judgement agrees with the set for every pid. The cases to cover are a pid listed twice, a Cursello process, other AppIDs, pids that are missing or negative, and an empty snapshot.